The editor dialogs can't be driven from the keyboard. When one opens, no control has the focus. Tab and Shift+Tab don't move between fields. Enter doesn't confirm and Esc doesn't close. After switching to another window and back, the focus is lost. The OK button doesn't look like the default. Labels that extend under a field or list can paint over it. The controls also don't get the modern common-controls look. The dialogs should behave like ordinary Windows dialogs, and the editor window class should be unregistered when the plug-in unloads.

Today `OpenDialog` creates the window and its controls and returns. `RunDialog` then runs a plain GetMessage, TranslateMessage, DispatchMessage loop. Nothing in that loop interprets dialog keys, so Tab, Enter and Esc reach the focused edit or button as ordinary keystrokes. Nothing puts the focus anywhere after creation. Each control's id is `index + 1`, and `OnDialogCommand` maps the id back by subtracting one. Labels are created in table order like everything else, so a STATIC that reaches under a later field or list can paint over it.

I want the loop to call `IsDialogMessageW` before translating. It handles Tab and Shift+Tab along WS_TABSTOP controls in z-order, and it reports Enter and Esc as WM_COMMAND with IDOK and IDCANCEL. That is the catch with the current numbering: ids 1 and 2 are the first two controls, so Enter would look like a click on control 0. I'll start control ids at a fixed offset of 100, clear of IDOK and IDCANCEL. Then `OnDialogCommand` can handle IDOK as `WriteParamsAndClose`, handle IDCANCEL as a close request that sets Done with result 0, ignore other low ids, and subtract the offset for the rest. The existing `Done` guard stays first, so a second Enter on a dialog that is already over does nothing. The OK control gets BS_DEFPUSHBUTTON so it looks like what Enter presses. Focus on a button still makes Enter press that button, which is the usual behaviour.

For focus I could write my own Tab handling, but `IsDialogMessage` already covers it. The focus itself still has to be managed, because this is a custom window class and not DefDlgProc. I'll remember the focused child on WM_ACTIVATE inactive and restore it on activation. If nothing is remembered, the first tab item from `GetNextDlgTabItem` gets the focus, with its text selected when it answers DLGC_HASSETSEL, as Tab would select it. Activation arrives during CreateWindowExW, before `dialog.Window` is assigned from its return value. So WM_NCCREATE must set `dialog->Window`. Otherwise RestoreFocus would work on a null window. When activation comes before any control exists, RestoreFocus returns false and the message falls through to DefWindowProc. So `OpenDialog` calls it once more after the controls are made.

For labels, I'll push every label to HWND_BOTTOM after creation and give labels WS_CLIPSIBLINGS. Labels have no tab stop, and the others keep their relative z-order, so Tab still follows the table. Only the painting order changes.

For the look, I'll create the window and controls inside a common-controls scope from "editors/common_controls.h". It is probably an activation context for version 6. The scope covers only creation: messages the modal loop dispatches to the host's windows should run in the host's own context, not ours. The early `return false` inside the scope still unwinds it. I'll also add `UnregisterDialogClass` for unloading; the unload path still needs a look to make sure it calls it. The header comments describe the keyboard behaviour.

Tests should pin down several things. Focus starts on the first input control with its text selected. Tab and Shift+Tab walk the enabled input controls in table order. Enter on a field writes every parameter and returns 1, and Esc returns 0 without writing. Focus comes back to the same control after another window has been active. Control ids start at 100, so the test driver must send clicks with that offset. Labels no longer cover the fields in screenshots. The driver needs multi-step watches and a way to hold Shift for these.